With "Orbite vere" on, the real sky places each body and tilts it to its true pole, but it does not show the body's true face at that moment. Eclipse shadows also do not fall where the real Sun and Moon put them. We want each body turned to its real rotation and the Earth and the Moon shaded by the true eclipse geometry, so a chosen eclipse looks as it really does.

At present SkyPlacement carries only the moonReal and trueOrbits flags, the Moon's offset, the planets' centres and each body's pole. With true orbits, the renderer can stand a body's Y axis on its pole. It then still spins the body by an animated angle, so the longitude facing the viewer is arbitrary. The fix is to add a primeMeridian per body, a unit vector like pole, that gives the direction of longitude 0. The renderer can then build a full body frame from pole and meridian. It also needs a fixed turn to bring the maps' longitude 0 onto that direction.

For the shadows I also add sunFromEarth and moonFromEarth. The drawn bodies are not to scale, so the shading cannot use scene positions. These vectors are in Earth radii instead, which fits the shadow-axis helper ShadowAxisFoot, which takes the Sun and Moon in Earth radii. Because operator== is defaulted, the new fields take part in change detection without further work. Whatever fills SkyPlacement from the ephemeris needs a look so that it sets the new fields. Tests should check that a frame built from the pole and the meridian is orthonormal. They should also check that the shadow foot lands on the expected side of the Earth for a known eclipse.